The UTF-8 decoding and encoding helpers live in the results module, yet the review, library and results code all call them. Review and library code have to reach into results just to read or write UTF-8. The helpers should sit in the shared utility area as general-purpose code, and they need tests of their own.

Right now the XML writer includes the UTF-8 header from the results folder and calls nextCodePoint and kInvalidCodePoint without qualification, because it is in the same results namespace. The PDF font and text-layout code does the same. The word diff, page save and page text builder reach across with a results:: prefix. That dependency runs the wrong way: review and library code should not need the results module for plain text handling. I'm moving the header into the util folder and the util namespace, next to base64 and uuid. I'm not re-exporting it from results, because every caller should spell util:: so the ownership is clear.

In this file the only changes are the include path and the util:: prefix on kInvalidCodePoint and nextCodePoint. allowedInXml and escapeXml keep their logic. The util tests should fix how decoding behaves. Good input of one to four bytes should round-trip through appendUtf8. Overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes should each yield kInvalidCodePoint without swallowing the valid character that follows.